Shaped-text caching is lost whenever an application recreates a font. Each font made with CreateFontIndirect starts with an empty cache, even when its LOGFONT matches one made before, so code that builds and frees fonts on every paint reshapes the same strings again and again. A font that differs, for example in weight, must still keep its own cache. TFont::Assign also needs care: assigning a font whose LOGFONT is unchanged, with only the colour different, should keep the same HFONT, yet OnChange must still fire once.

Today all font state lives on FontObj: its lf, ascent, descent, metrics and the `shaped` ShapedTextCache that Measured and Shaped fill and ShapedAlready reads. SelectedFont hands that FontObj to GetTextMetrics, GetTextExtentPoint32, DrawRun, Advance and RunWidth, and ShapedTextCount reads `f->shaped`. Because the cache belongs to the handle, DeleteObject throws it away, and an identical font created next starts empty. TFont probably swaps its handle on every Assign as well, which has the same effect.

I want the per-face data to move into a FontFace that FontObj points to through `face`. Faces are shared between FontObjs whose LOGFONTs are equal. I could copy a cache into each new handle, but sharing one face is simpler and keeps a single copy. A face has to outlive its last handle, because the first test deletes the only handle before making the same font again. So some registry keyed on the whole LOGFONT keeps the faces, and it probably needs a bound so it cannot grow without limit. Every field must be part of the key, so a bold variant gets a face of its own. SelectedFont then returns `f->face.get()`, the helpers take FontFace*, the static `cacheEnabled` moves to FontFace, and ShapedTextCount goes through `face`.

The tests should check four things. The cache is still found after the handle is deleted and the font created again. A bold font reports zero entries. Assign between fonts with equal LOGFONTs keeps the handle, takes the colour, and fires OnChange exactly once. A later style change fires OnChange a second time and yields a handle whose GetObject reports FW_BOLD. The drawing test selects SYSTEM_FONT back before the DC is released, so deleting `first` is clean.